A return file read from disk whose header has a field that does not convert (a bad date, a blank or spaced file number) should fail like a return given as a list of lines. The message should name the file, line 1 and the field with its positions, and no titles should be read. Both the Caixa and Itaú CNAB 400 tests need to check this.

Today the header check lives inside LerDaLista, which catches EConvertError while the reader is built and hands it to LinhaIlegivel as line 1. The file road needs the same handling, so I am pulling that step out into LeitorDaPrimeira that both roads can call. The existing bad-return tests only feed lists, so nothing yet covers the file road. Each bank test could write its own temporary file, but the setup would be identical. I'd rather have one helper in the shared test header that takes pairs of header line and expected field error, plus a bank's detail line. Adding it there needs <fstream>.

For each case the helper writes, in binary with CR LF, the header, the detail and a 400-byte trailer starting with "9". That way the header is the only fault. It calls LerRetorno and expects exactly "O arquivo <path> está danificado: a linha 1, " followed by the field's error. It also expects Titulos.Count() to be 0. SCOPED_TRACE on the error tells the cases apart. The cases cover a date that does not encode and file numbers that do not parse, whether spaced or blank.